When a level fails to load, the game shows a refusal box with English text, even though the rest of the game speaks Russian. Examples are a level size outside the allowed range, a level file of the wrong length, or a unit, island, object or bonus whose place is not a number. The file named in that text is also only a converted copy of the raw path, not the path as the player would find it on disk. The refusals should read in Russian, quote file names with «», and show the resolved path. That way a player can understand the message and find the file it points to.

Right now every refusal on the level-loading path is built from English fragments. LevelSizeOf says "Level size N of "file" is outside 1..max." CheckUnitTable, CheckStaticTable and CheckBonusPlaces return short English reasons like "unit 9 has kind 999" or "static 3 has a place that is not a number". ReadWholeRange writes "is longer than N bytes" or "holds N bytes, not M". StageLevel covers a broken player place and wraps whatever reason it gets into "Level N of "dir" cannot be loaded: why." The file names pass through Cp1251ToUtf8, which only recodes the stored bytes. The player sees the raw relative form instead of where the file actually lives.

The work is translating these strings while keeping how they are built. The save-game refusal is going to Russian too. Its wording, "… «path» не загружается: why.", and its reasons such as "место корабля игрока не число" tell me which phrases to use so both paths read alike. The wrapper in StageLevel becomes "Уровень N из «dir» не загружается: why." The reasons plug into that sentence, so each one has to read as a clause after the colon, and the final period stays with the wrapper. I keep the caption "Skerrow" and all the numeric bounds as they are.

Russian word order forces some restructuring. In CheckStaticTable the English code builds one name, "static i", and appends to it. In Russian the island number sits in the genitive and often not at the front: "у острова 3 неизвестный вид суши 128", "место острова 3 не число", "место предмета острова 3 не число". So I change name to "острова i" and put the "у"/"место" prefix around it at each return. Units and bonuses follow the same pattern. The player-place message becomes "место корабля игрока не число", matching the save path. For ReadWholeRange I prefix "файл «…»" so the reason stands on its own inside the level wrapper.

For file names I use ResolvePath instead of Cp1251ToUtf8, in LevelSizeOf, ReadWholeRange and the StageLevel wrapper. The save refusal makes the same switch, so the two stay consistent. I'm assuming ResolvePath returns display-ready UTF-8 for the on-disk path, since the save refusal and tests are switching to rely on it that way too. The quotes change from straight double quotes to «», which also avoids escaping. The Russian counts stay in the invariant form "байт", which fits all the sizes that come up.

Edge cases are mostly about the exact text. The sinking-unit case with a negative kind has to print "-1" properly, and that comes through Num unchanged. The rotY infinity case shares the "место единицы" message with the NaN position case. The empty bonus file gives "содержит 0 байт вместо …". None of the checks' conditions change, only their text.

The tests have to move in step. EnterLevelTest's size test should expect the Russian sentence built with ResolvePath, for both the sample value and each refused row. The hostile-level cases should match on Russian substrings, like "содержит 6986775 байт вместо 6986776", "длиннее 69632 байт", "у единицы 9 неизвестный тип 999", "место острова 3" and "у острова 3 предмет неизвестного вида 0". That pins down both the translation and the word order for each check. Any other caller or test that matches the English text probably needs a look too.